The same "take this field from the source if it applies and differs, and report whether anything changed" helper is copied as a private template into the borders apply code and the font apply code. The XF record's parent-style merge does the same thing with hand-written ifs. I want one shared definition used everywhere, so the rule is written once and cannot drift between copies.

Right now TVvApplyBorders::Apply has its own anonymous-namespace Take template. It returns false when the flag is off or target already equals source. Otherwise it assigns and returns true. Apply ORs those results across Left, Right, Top, Bottom, Diagonal and DiagonalStyle. The font apply file carries an identical copy. I am moving the helper into a shared header, TakeIfApplied.h under Source/Core/Formats, and calling TakeIfApplied in both places. The flag and the field stay paired exactly as before, and the equality short-circuit is unchanged, so Apply should still report "changed" only when a value really differs. Renaming the helper to something more descriptive than Take avoids clashes now that it lives outside an anonymous namespace.

The MergeWithParentStyle code can use the same helper. Its return value is simply ignored there. Skipping the assignment when the values are already equal has no visible effect. The alignment block stays as it is.

A test should pin down the return value in three cases: an applied field whose value differs, an applied field whose value is equal, and a field whose flag is off. In each case it should check the boolean result and the resulting target.